Exporting a Bible version today gives only two choices: plain text files, one per book, or a single IMP file for SWORD's imp2vs. People who want a module from osis2mod or vpl2mod, or who use software that reads Zefania XML, must convert the output themselves. The export should also write a single OSIS XML file and a single verse-per-line file, both in KJV versification and usable by SWORD's tools. It should also write a Zefania XML file in the version's own numbering. All three are UTF-8, and each appears in the export dialog as its own format choice.

Today the export header knows two formats. ExportFormat::Text writes one file per book in a chosen encoding. ExportFormat::Imp writes a single UTF-8 file for imp2vs, with OSIS keys in KJV versification, and planImpFile appends each verse KJV lacks to the last earlier verse KJV has. exportVersion picks between the two with a two-way conditional, both for the plan and for the output folder. Any new format therefore has to change how that choice is made, not only add another plan function.

I am adding three formats: Osis, Zefania and Vpl. VPL is close to IMP. vpl2mod takes one line per verse, the OSIS id followed by " chapter:verse", a space and the text, with LF endings and no byte-order mark. The verse rules are the same as planImpFile: the KJV mapping, the moved verses, "null" written as a key alone, and Null texts left out. A line break in a text refuses the whole plan. OSIS uses the same versification and moved-verse handling, but it is XML: a header with a work named after the version, one div per book that has a written verse titled with its Korean name, and chapters holding verses. Zefania is the outlier because it stays in the version's own numbering. It uses bnumber 1 to 66, bname and bsname, with CHAPTER and VERS, so it reports no moved verses. The comment on `moved` should say it applies to IMP, OSIS and VPL.

XML brings a new kind of refusal. A line break is fine there and can be written as a character reference. However, a control character that XML cannot hold cannot be escaped at all, so the plan must refuse. That needs a new result, ExportResult::NotXmlText, and the comments on Verse refused and ExportOutcome::verse have to list it. In the texts, &, < and > become entity references. The version name comes from the file name, so I do not want it to refuse. Instead a bad character in it becomes an underscore, and osisIDWork keeps only letters, digits and underscores. The stale comments also need fixing: destination is now "the one file of any other format", and the encoding applies to text files only, since every other format is UTF-8.

I could keep stacking ternaries in exportVersion, but with five formats a switch in a small planOf helper is clearer. The compiler can then warn when an enum value is missing. That helper also derives the version name from QFileInfo(request.versionPath).completeBaseName(). The folder test flips to "format == Text uses the destination itself, everything else uses the destination's parent". That scales, where testing for Imp would not.

The dialog needs three more radio buttons labelled OSIS, Zefania and VPL, each added to the tab order. The client height grows to make room. The default file extensions are .osis.xml, .xml and .vpl. The message texts for the new refusal probably need an entry too, and that needs a look where ExportMessages formats results.

Tests should send the whole KJV book set through each SWORD tool. imp2vs, osis2mod and vpl2mod each build a module, and diatheke reads it back. The check is that every verse comes back under SWORD's English book name and that the two verses KJV lacks follow the verse before them. osis2mod must run without errors or warnings. The verse saved into 아 6:14 should contain quotes, an ampersand, an apostrophe and angle brackets so that escaping gets exercised. osis2mod drops a space that follows an entity reference preceded by a space, so the sample should avoid that pattern. The Zefania file should parse with QXmlStreamReader and read back as the stored version. Unit tests should also pin NotXmlText on a control character and the underscore substitution in the name.